When a second file of the same size turns up, the duplicate run has to mark the first file as already asked for. Today that mark lives in a separate per-size record, because the size table only hands back a copy of the stored number. Callers should be able to update the number kept for a size in place, and that change must survive the table growing.

Today FindOrInsert returns a pair holding a copy of the stored uint32_t. A caller can read the first file's number for a size but cannot change it. So DuplicateRun keeps an `asked` flag on FirstOfSize and looks that record up on every later file of the same size, just to learn whether the first file was already handed to the workers. If the returned number were a reference into the entry, the caller could overwrite it with a sentinel such as UINT32_MAX. Then the first-of-size record would only be needed until the number is swapped. I return entry.value by reference in both branches; for the fresh-insert branch that replaces returning the value argument. The reference points into entries_, so Grow can invalidate it. I document that it lasts only until the next call, and that rule goes in the comment.

The test should write through the reference for every size, then insert enough new sizes to force growth, and check that each written number comes back. Growth must copy entry values and not reset them. The existing test compares the pair with make_pair. That comparison probably has to become structured bindings once the first member is a reference.